When a selection has a failed element, the printed summary of the chosen unit treats the whole selection as invalid. It drops the chosen variant and the throttling caption, blanks the size and pressure-drop columns of every section row, and no longer matches section rows to the chosen variant. It also does not record which section failed. The main window, by contrast, keeps the selection visible alongside the problem. The summary should do the same, showing the full selection and identifying the first failed element, so both views agree.

Right now this summary decides what to show with ResultsValid. As far as I can tell, that only holds when CalcOk is set. An element problem clears CalcOk, so the chosen-variant block, the variant-key filter in the section scan, and columns 3 to 7 of each row all act as if nothing was calculated. Elsewhere, SelectionShown already stands for "valid, or shown with an element problem", and the main window uses it. I switch those three places to SelectionShown. The missing-rows check that follows a failed scan still depends on ResultsValid. I am not changing it now, but it needs a look.

Failures are flagged with MsgWork(m_, 2), which sets the problem state but leaves the position at 0. I route each flagged section through ReportElementProblem(m_, i) instead, because it now carries the position. RunVerdict::Set keeps a known position once one is set, so repeated calls in the loop leave the first flagged section recorded, and later ones do not overwrite it. Set stores positions outside 1..255 as 0. The unlisted branch cleared the verdict by assigning an empty RunVerdict through a cast. I replace that with Set(Verdict::NotCalculated), so every verdict change goes through one place and keeps CalcOk, ElementProblem and ProblemPos consistent. The listed branch is unchanged. It still calls MsgWork(m_, 1), which sets Valid, and any flagged section then turns the verdict into a problem.

A test should cover a listed selection with sections 2 and 4 flagged. Afterwards, ElementProblem should be true, CalcOk 0 and ProblemPos 2. The chosen variant and the caption should be present, and the row columns should be filled from the row matching the variant key. Another test should take the unlisted path and check that CalcOk, ElementProblem and ProblemPos are all reset.